CompareRuns can only compare a program that sits in a file on disk. A caller that already holds the program's text in memory, such as an edited or generated variant, has to write it out to a file first just to get a side-by-side run against the reference. The comparison should accept the candidate program's text directly. The reference should still be given as a file path, with an empty path meaning no reference.

Right now `Traced` takes a file name, opens it with an ifstream, slurps it through an ostringstream, and then feeds that text to both `MapProgram` and `Wren::LoadText`. `CompareRuns` passes its `file` argument straight through for the candidate run and the `reference` path for the model run. The only thing either run needs is the text, so the file handling is incidental. I'll change `Traced` to take a `std::string_view` and have `CompareRuns` take the candidate as a `string_view` too. The reference stays a path, since that is how callers name it. Another file already has a `ReadText` helper doing exactly this read. Rather than duplicating it, I'll move it here, give it external linkage, declare it in the header next to `CompareRuns` and delete the copy there.

Edge cases: an unreadable reference reads as empty text, which is the same as before because the stream read just produced nothing. An empty `reference` still skips the model run. `Traced(ReadText(reference), …)` binds a view to a temporary, but the temporary lives until the full expression ends and `Traced` doesn't keep the view, so that's fine. Existing callers passing a path now need to wrap it in `ReadText`; I still have to check each call site. A test should confirm that comparing in-memory text gives the same `mine`/`model` words as comparing the same file did.